The supplier-grid save benchmark reports only the rows saved. It cannot tell how many threads a save starts for its statements when they run aside. A save of many statements should start one thread, and the benchmark should report that count per save so regressions show up.

Today BM_SupplierGridSave runs GravaParametrosAba on a host whose routine calls GravaContasFornecedores, and it reports a single counter, "rows". With statements aside, each statement used to get a thread of its own. The connection is being reworked so that one thread serves a whole run, started at the first statement and ended when the switch goes off. The benchmark should show the thread cost of a save next to its timing. The connection now offers asideThreadsStarted for tests and benchmarks.

I read the count on gConexao before the loop and again after it. I divide the difference by state.iterations() and store it as a "threads" counter. That makes it a per-save figure that stays comparable across any iteration count. The cast to double avoids integer division. The counter should read about one per save. If a save starts a thread for every statement, the benchmark will show it. The correctness itself is pinned by the tests that assert a single thread.